The JP PINT e-invoice loses information that the printed invoice carries. The buyer party has only a name and an endpoint, with no postal address, department or person. The seller's bank line appears only as free text in the payment terms, so a receiving system cannot read it as a transfer account. Heading rows in the item table, such as 【2026年3月分】, have no price, yet they become ¥0 lines. An invoice at the former 8 % standard rate is sent as if every row were reduced-rate. The e-invoice should say what the page says and refuse the cases it cannot state truthfully.

Today addParty takes positional strings: postal code, one address, tax number, name and telephone. It writes one StreetName, a PostalZone and a Contact that holds only a Telephone. The customer call passes empty strings for everything except the endpoint and the buyer name, so the customer's address never reaches the document. The invoice now keeps the customer's postal code, address, department and attention, and the invoice file writes and reads these, so the mapping has what it needs. The function signature is what stands in the way.

I'll gather a party's whereabouts into one small struct: postal code, address lines, telephone and contact name. Adding more positional QStrings to a call that already has seven is how fields get swapped unnoticed. The UBL address has StreetName and AdditionalStreetName, so I keep two lines. The customer's address text is split on newlines, blank lines are dropped, and the rest is trimmed. When there are more than two lines, everything after the first is joined with a space into the second, so no line is lost. Department and attention are joined with a space into cac:Contact/cbc:Name. The contact element is written only when a name or a telephone exists. The seller keeps its single address line and its telephone. postalCodeOf has to move above addParty's callers, or at least above the new helper, because the customer's code needs the same NFKC normalization and the same stripping of 〒.

For payment, the bank text stays in PaymentTerms/Note, as the page prints it. When the line parses as an account, I'll add a PaymentMeans with code 30 (credit transfer). Its PayeeFinancialAccount gets the number, the holder if one is present, and a branch ID made of the bank code followed by the branch code, but only when both codes are known. The parsing belongs in its own unit so it can be tested apart from the mapping. When parsing fails, nothing is added, and that is the right default: a wrong account number does more harm than a missing one.

Headings: a row with a name but zero price, no digits in the quantity and no digits in the unit price is a label, not a supply. I'll collect these rows and place them in the notes after the remarks, and they produce no line. A blank row still falls through to the existing skip. A named row with a price of zero but with digits in the quantity or unit price stays a real line. That distinction matters, because a ¥0 line of free goods is a real line.

Former standard rate: when invoice.taxRate differs from StandardRate and any Standard-class item has a nonzero price, the invoice is refused. JP PINT only knows 8 % as the reduced rate, so those rows would be mislabelled. The refusal text tells the user either to set 10 % or to mark the rows with ※. An 8 % invoice whose rows are all reduced-class still maps.

The tests should cover several things. A heading row should land in cbc:Note ahead of the ※ remark, and the document should still validate against the schema and the JP rules. A two-line customer address should split into StreetName and AdditionalStreetName, with the postal zone and "経理部 部長 山田太郎" as the contact name. The old "8 % throughout" case with Standard rows now expects a refusal, so it becomes reduced-rate rows. A parseable bank line should produce PaymentMeans with the concatenated branch ID, and an unparseable one should produce none.